The same small helpers are defined more than once. Extracting bit k of a bus word exists in the decode-rules header and again in the store's source. Rounding a value to float through memory exists in both the decode rules and the support header, and the two copies take different argument types. Each should have a single shared definition that every caller uses, so the copies cannot drift apart.

The decode-rules header currently defines its own Bit(word, k) and a float-taking AsFloat that stores through a volatile float. The store's source has an identical anonymous Bit. The support header has a long double AsFloat inside compsupport, and call sites qualify it as compsupport::AsFloat. Two AsFloat overloads with different parameter types could also make a call ambiguous, or let one copy be fixed while the other is not.

I will drop both local copies here and include the shared BusWords.h and FloatRounding.h, keeping AnyBit and the rest as they are. AnyBit now calls the shared Bit. The support header includes FloatRounding.h inside its hidden-visibility block, so no library exports AsFloat. Its callers then use the unqualified name. The store's anonymous Bit goes away as well.

One thing still needs a look: the shared AsFloat should keep the volatile store, because on x87 a plain cast can leave the value in a register without rounding it. A test should check that Bit returns 0 or 1 for the edge bits 0 and 15. It should also check that AsFloat on a long double gives the same float on both builds.